When a Ctrl-C, SIGTERM or SIGHUP (or a closed output pipe) arrives while a batch is running from the command line, the signal thread aborts the current batch dialog. Today it can do this on a dialog that is just being torn down, or that is already gone when the batch returns early. A late signal should never touch a dead dialog. It should still cancel a live batch reliably, including a signal that arrives just before the dialog exists.

Right now the dialog of the running batch is published through an atomic pointer, g_dialog. RunBatches stores &dlg after setting up the tree and clears it only at the very end of the function. StopEverything, on the signal thread, loads the pointer and calls Abort on it. The atomic only makes the pointer read untorn. Nothing stops the thread from loading a valid pointer, then losing the CPU while RunBatches finishes and destroys dlg, and then calling Abort on freed memory. The clear also sits at the end of the function, so any other way out, such as an exception or a future early return, leaves g_dialog pointing at a destroyed stack object.

So two things are needed. The load and the Abort call must happen as one step against the clearing, and the clearing must happen on every exit. I'll replace the atomic with a plain pointer guarded by a std::mutex. StopEverything holds the lock while it checks and aborts. Setting and clearing go through a small RAII guard declared right after tree.AddDrives(), so its destructor runs before dlg is destroyed. Taking a mutex on the signal thread is fine, since it is a normal thread and not an async signal handler. I should still check that Abort itself never blocks on work that waits for this lock, or it could deadlock. The early check of g_signal after publishing stays, so it still catches a signal that came before the dialog.

A test should send a signal at the moment the batch is ending and show no use after destruction, for example under a sanitizer. It should also show that a signal arriving mid-batch still aborts it.